Several sources, including the field-class tests, do not match what the project's formatter produces. Case tables are packed and column-aligned by hand, long initializers and ternaries are wrapped by eye, and some switch cases share one line. As a result, running the formatter on any file rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to any test case, value, enum ordinal or behaviour.

Today the field-class test file mixes layouts. The `cases` table in `EveryTypeGetsItsStandardClass` packs three `{type, "ClassName"}` pairs per line, with hand-padded columns that break down where a pair like `{ftTimeStamp, "TSQLTimeStampField"}` is too wide. The `FieldClassChars` table does the reverse and puts one case per line. In `ValueAndTextsPerClass`, the "fmt" and "fmtbcd" rows are wrapped at points chosen by hand, and the "fmtbcd" row runs past the line width the rest of the file keeps to. The precision ternary in `DecimalColumnsTakePrecisionFromTheirDefinition` is split and aligned on its colon.

The cause is plain drift. These blocks were laid out by hand rather than by the tool, so they survive only until someone formats the file. After that, any unrelated edit pulls in a large rewrite of the surrounding tables. I would rather take that churn once, in a change that does nothing else, so later changes to these tests show only what they mean to change.

I could shield the hand-aligned tables with format-off guards, or adjust the formatter's settings until it keeps them. I am choosing neither. Guards spread and tend to outlive their reason, and bending the settings to suit one table would disturb every other file. So I accept the tool's output as it comes, even where it looks a little odd. The clearest case is the `MessageOf<EDatabaseError>` lambda inside `EXPECT_EQ`, which ends up broken into a block over several lines. Some tables come out one entry per line and others come out packed, and I do not hand-tune either.

The main risk is changing content by accident. Every table has to keep the same entries in the same order. Each type-to-class pair must stay intact, as must the lambdas that call `SetPrecision` and `SetDisplayFormat`, and the concatenations with `nb` and `rub`. The string escapes have to come through unchanged too: the "s" case's accepted-chars literal contains `"\xC0"`, and a reflow must not split or alter it. The `{"i", "0123456789+-", ",.eEa $"}` style rows must keep their exact accepted and refused sets.

The same treatment applies in the other sources. In the header, the `TFieldType` enum goes one enumerator per line. Its comment says stored data and mapping tables depend on the ordinals, so the order must not move. The `FieldTypeCount` check against 42 will catch a dropped or added entry, but not two entries swapped, so I will check the order by eye. `TDataSetState` gets the same layout. In `TFieldTypeMap::GetFieldType`, grouped case labels such as `mdtInt64`/`mdtUInt32` split onto separate lines but must keep mapping to the same results. The `GetDataType` table is re-aligned, and the data-set service tests get their case table and constructor calls reflowed.

No new test is needed, because nothing observable should change. The existing tests must all pass as they are, and the case counts in each table must stay the same. That matters because a lost entry in `EveryTypeGetsItsStandardClass` would just mean one fewer check rather than a failure. The real acceptance check is that running the formatter again over these files changes nothing, which shows the layout now matches the tool.